The GIF encoder header depends on the whole builder interface, and the encoder still takes the animation record. It only uses that record to guess the logical screen size, and the guess is unreliable. The encoder should depend only on the shared GIF types and pixel definitions. It should size the screen from the first picture alone.

Today the GifEncoder constructor takes an AnimationInfo& along with BeginOptions. The frame stage copies the record's width and height into each RawFrame as info_width and info_height. SetScreen then uses those values only when they match the first picture's size, clamped to 16 bits. When they match, they add nothing. When they don't, they are ignored anyway. So the record is dead weight, and it is also the reason the header pulls in gif_builder.h. I will make the constructor explicit and take only BeginOptions. I will drop the info fields, and clamp the screen to gif::kMaxField from the picture alone.

The header then only needs base/pixels.h and output/gif/gif_types.h. The comment that points at MarkAnimationEnd should name gif_builder.h. I'll keep AnimationInfo in the BeginAnimation signature, unnamed, so its callers don't change. The spool file takes gif_types.h too. A test should check that the screen equals the first picture's size, and that it clamps at the 16-bit maximum.